The benchmark that compares our converter against gpx prints a speed verdict based only on wall-clock time. When the machine is busy with other work, wall times jump around, and a PASS or MISS can reflect background load rather than the converters themselves. Nothing in the output shows how busy the machine was, so someone reading a report cannot tell whether the speed figure can be trusted. The output should show how loaded the machine was around the timed runs and give a steadier speed comparison next to the wall-time ratio.

Right now main prints the input stats and both command lines, times ours and gpx, then computes speedRatio as theirs.wallSeconds / ours.wallSeconds and prints it with a PASS/MISS verdict against kSpeedTarget. Wall time is the only speed signal. The result records already carry cpuSeconds, but that figure never reaches the report. So a noisy machine shows up as a bad or lucky ratio with nothing to explain it.

I want two things. First, a short note on system load just before the timed runs and again just after, so a reader can judge whether the box was idle. I'll add a small helper that reads the 1-minute average through getloadavg and the online processor count through sysconf(_SC_NPROCESSORS_ONLN). A load figure means little without the core count, so the helper prints both. If getloadavg does not return 1 sample, it returns "load unknown" instead of printing a zero that looks real. Printing "before" after the command lines and "after" once the runs finish brackets the measurements. Second, a processor-time ratio, theirs.cpuSeconds / ours.cpuSeconds, printed under the speed line. CPU time is affected much less by contention than wall time.

I am leaving the verdict on wall time. The target is about how long the user waits, and the CPU ratio is only context, so it gets no PASS/MISS of its own. The header includes and the exact cpuSeconds field semantics probably need a quick look: whether it covers child user plus system time for the best run, and that the header for sysconf is included. A check should confirm that both load lines appear, that the fallback text shows when getloadavg fails, and that the CPU ratio line prints a finite number.